When the settings record is loaded for a first run while another fish kind already counts five, the first-run default for the built-in kind cuts that user's count down, and it stays reduced on later starts. The user's count of other kinds should be kept as it is.

Today `bringIntoRange` clamps the counts of all kinds from 0 through `lastKind` against one shared budget of `kMaxFish`, with kind 0 first in line. `prepareLoadedSettings` runs it, then `applyFirstRunDefaults`, then runs it again. When the default sets `kinds[0].count` to 1, that second pass spends part of the budget on kind 0, so a kind 1 holding five is cut to four. The same happens on every later start, because the range check runs first. The shared budget is the cause, so calling the pass fewer times would not fix it.

I'll bound kind 0 on its own to 0..`kMaxFish` and share the budget only among kinds 1 through `lastKind`. The first-run default can then raise kind 0 above what the other kinds hold without pushing them down. That also makes the second pass unnecessary, so I'll drop it. The sum of all kinds can now go past five. I expect the dialog and the apply to stop at five slots in any case, but that still needs a look.

The fuzz check and the random-bytes test should assert the new rule: kind 0 within range, and the added kinds summing to at most `kMaxFish`. A first-run test should start with kind 1 at five, call `prepareLoadedSettings` twice, and confirm the count is unchanged both times.